The terminal console mishandles a few things. Ctrl+Z cannot suspend the program, because all signal keys are off in raw mode, and Ctrl+C arrives as an ordinary key. Long terminfo strings for taking and giving back the terminal get cut short, and a cut give-back sequence leaves auto-wrap off and the alternate screen on. A window resize is requested on every frame, even for a size set only while the program shuts down, so the terminal can be resized right as the program exits.

The wanted behaviour:
- The user's suspend key stops the program.
- Ctrl+C is silently dropped.
- Setup and restore strings arrive whole, at any length.
- Only sizes the program actually waits on are requested.

Right now `Terminal::enter` clears ECHO, ECHONL, ICANON, ISIG and IEXTEN in one mask. With ISIG off, no key makes a signal. Ctrl+Z never stops the program, and Ctrl+C and the quit character come through as bytes the console turns into keys. The strings sent on entering and leaving are stored in `TerminalBytes`, a fixed 256-byte array whose `set` silently truncates. The exit window requests use a 96-byte buffer. So a terminfo entry with long keypad strings produces a cut-off leave sequence. The `kAutoWrapOn` and `leave_screen` that follow `keypad_off` never reach the terminal, and the user is left with no auto-wrap on the alternate screen.

For the signal keys, I keep ISIG on and disable the interrupt and quit characters with `_POSIX_VDISABLE`. The suspend character stays exactly as the user's settings have it, so the existing stop/continue handling keeps working. Quit then arrives as the key it is. For Ctrl+C I need more than clearing VINTR, because with VINTR disabled the 0x03 byte would just show up as input. So I remember the interrupt character found at start and drop it in `read_some`. It has to disappear whether it comes alone or among other keys, so "q\x03\x03r" must yield exactly q and r. An empty read after a lone Ctrl+C must report zero events rather than something odd.

For the byte buffers, raising the fixed size only moves the cliff. Instead I want storage sized when the bytes are set, which never happens inside a handler, and a handler that sees either the old run or the new one whole. Clearing the length first, swapping storage and pointer behind signal fences, then publishing the length gives that. The destructor zeroes the length, so a late handler during process exit writes nothing. That holds only for the thread that sets the bytes, and I'll document it as such. `Terminal` itself can then keep plain strings for enter and leave, since only `g_restore` needs the handler-safe form.

Window requests are the other piece. Today `present` sends the size request along with the frame. A program that sets its usual 80x25 back just before closing therefore asks the terminal to resize on the way out, and the exit requests already change too early. I'll hold the request until the program actually waits on input through `wait_input` or `peek_input`. A size nobody waits on is never asked for, and `exit_requests` only changes once the request has really gone out. The last frame must still be drawn; only the resize escape is withheld.

For tests, the existing queue test gets the Ctrl+C cases, both alone and mixed, plus a `tcgetattr` check on the slave. That check covers ISIG set, VINTR and VQUIT disabled, VSUSP still 0x1A, and ICANON and ECHO off. The larger-window test must see no "\x1b[8;" after `present` alone, and must see it after a `peek_input`. The exit-size test inserts a `wait_input(0)` before expecting "\x1b[8;25;80t".

I'll also add two new tests. One sets 80x50 and waits, then sets 80x25, presents "bye" and closes. The output must contain "bye" and no "\x1b[8;". The other attaches a second console with keypad strings of several hundred bytes each. It checks that `keypad_on` followed by "\x1b[?7l" arrives intact, and that `keypad_off` followed by "\x1b[?7h" and then `leave_screen` arrives on close.